In the first seconds after a host calls prepare, the audio thread still stalls while the voices write into their delay lines for the first time. The line memory is meant to be ready when it is made, but on a virtual machine even a page the kernel has already mapped traps on its first write. That cost lands on the real-time thread and can push blocks over budget. After prepare, the audio thread should take no page faults, whether the engine is new, re-prepared at the same rate, or moved to a different rate. A test should guard this.

Right now the line memory maps its pages in when a block is made, and its header says this keeps the audio thread from waiting for the system. Mapping is not the same as writing, though. On a virtual machine the first write to a mapped page still traps, and the voices do that first write on the audio thread during the first three seconds of playing. Every block that lands on a fresh page pays for it. So the fix belongs in the line memory: every page gets written once on the caller's thread when the block is made and again whenever it is resized. I will rewrite the header comment to say exactly that. Any approach that only asks the kernel to map or lock pages leaves the virtual-machine trap where it is.

In this test file, I want a test that counts page faults on the audio thread itself. On Linux, getrusage with RUSAGE_THREAD gives minor and major faults for just the calling thread. If I run the blocks on a thread of their own, prepare's faults stay on the main thread and out of the count.

A host's audio thread already has its stack in place before it plays. My new thread does not, so it first writes through a 256 KB noinline stack buffer, one byte per 4096-byte step, before taking the baseline. The left and right buffers are refilled from one noise block each time with std::copy, which is why I include the algorithm header.

The program's code and constant tables also fault in on first use. That happens once per process, and prepare is not responsible for it. So before counting, I play three seconds through a prepared 48 kHz engine and throw the result away.

The cases should cover each way prepare can leave the lines: a fresh engine at 48 kHz, a fresh engine at 192 kHz, a second prepare at 48 kHz, and 192 kHz followed by 48 kHz. In the two-rate cases, three seconds are played after each prepare except the last, so the lines have really been used before the final prepare. After the final prepare, I play three seconds at maximum load in 64-sample blocks and expect exactly zero faults. Three seconds is enough because within that span the voices write through their whole lines.

The same-rate case probably keeps its lines without a resize, so this test checks that the pages written earlier still hold. The rate-change case has to map new blocks, so it checks that the writing happens on resize too. Off Linux the test skips, saying it counts faults through getrusage. Separately, the benchmark of the first three seconds should time each block against its real-time budget, so the stalls show up as blocks over budget there as well.